The Windows editor's menus are wired by hand. The File menu and About are a fixed list of command ids in the window class, while the Qt editor and the shared code describe the rest of the window from tables. Adding or renaming an entry means editing the enum, the menu building and the command dispatch separately, and they can drift apart. The menus should come from one shared description, so both front ends agree on names, captions and shortcuts. The window tests should still be able to send each menu command to the window by the entry's name.

Today frmEditor declares a MenuCommand enum: mnuFileLoad = 40001, then mnuFileSave, mnuFileExit and mnuFileAbout, with a comment that the values are kept clear of IDOK and IDCANCEL. The window test reaches those values directly when it sends WM_COMMAND to load, save, exit or show About. It also uses them to check the menu bar: About sits at position 1 as a command, and the File submenu holds Load, Save, a separator and Exit.

The menus are moving to a shared table. frmEditor will implement a handlers interface whose click methods become overrides. Then the ids can no longer be hand-written enumerators, because the entries belong to the table. I'll give the window a static menuId(name) that returns the command id of an entry by its name, such as "mnuFileLoad". The ids are assigned in table order, starting from a base I keep as 40001 in the implementation, and the comment about IDOK and IDCANCEL moves there. I'm also moving firstControlId from 1000 down to 100, so the control ids and the menu ids stay well apart. Another option is to generate enumerators from the table by macro, but then the table has to be edited in two shapes again. A lookup by name keeps the table the only source and reads the same way as control(name), which the tests already use for controls.

menuId should only resolve names the table has. I still need to decide what it does with an unknown name, probably return 0 or assert. A silent 0 is dangerous because WM_COMMAND with id 0 would do nothing, and a test could pass without sending anything. Asserting is better. The separator's id in the test's table of expected entries stays 0, because GetMenuItemID reports 0 for a separator. That comparison doesn't go through menuId, so it is unaffected.

In this test file the change is mechanical. Each MAKEWPARAM(frmEditor::mnuFileX, 0) becomes MAKEWPARAM(frmEditor::menuId("mnuFileX"), 0). That covers the load() and save() helpers, the cancelled second load, About and Exit. In the menu layout test, the expected ids for Load, Save, Exit and About change the same way. The longer calls overflow the line width, so some get wrapped, and the trailing "// cancel" comment moves with its statement. The entries array holds UINT, so menuId should return UINT and the values go in without narrowing.

Elsewhere, frmEditor's WM_COMMAND handling has to map an id back to its table entry and call that entry's handler, instead of switching on the enum. The menu bar has to be built from the table, with the captions and the tab-separated shortcut text that the test expects. The accelerators for Ctrl+O and Ctrl+S probably need to come from the same table, and that still needs a look. The same round of work also replaces pbLife and pbPower with bars indexed by field and moves caption fitting into a shared CaptionMeasure. Those changes don't touch this file beyond the accessors it already calls.

The tests should pin down that the built menu matches the layout: About is a command at position 1, and File has exactly four items with the expected texts and ids. Sending each id from menuId should still reach the right handler. Load asks for a file, a cancelled load leaves the typed text alone, About shows the information icon and its title, and Exit destroys the window and posts WM_QUIT. Because these tests already exist, their passing through menuId is the check that the table wiring matches the old behaviour.